Upgrading a large shop file to the current schema locks the tills out for as long as the upgrade runs. On the embedded back end the upgrade holds its one write lock from the start while it fills the journal's totals per day, the trigram index of operation numbers and the timings' first and last key per day. The upgrade should fill these beside working tills. It should also survive being stopped when it cannot get the lock, and resume later. After any mix of posts, voids, moves, renames and deletes, the figures must come out exact. On the service back end, timings started while the upgrade waits must not be lost.

Today the service back end already sums the journal's totals per day from a view beside the tills. It then takes its lock and catches up only with what changed in the meantime. The existing test checks this with a post, a void and a delete made while the upgrade waits for its lock. The timings' keys per day have no such handling there. The embedded back end does none of this: it holds its lock from the start, and the test skips it for exactly that reason. With a million operations and a million timings, as the benchmark builds, that is a long stall for every till.

On the service back end I want the keys per day gathered before the lock too, and caught up like the totals. The test should therefore also drop the timing-day table and its functions when it downgrades to version 23. It starts one timing before the upgrade and one while the upgrade waits. Then it expects both days in hy_jishirq, each with that timing as its first and last key. The day of the meanwhile timing is one the early gathering could not have seen, so only the catch-up can supply it.

A snapshot-and-catch-up scheme does not fit the embedded file, because there is no cheap way to tell afterwards what the tills changed. Instead I fill in key ranges, one range per write transaction. A mark table records the highest key the figures hold. Triggers keep rows at or below the mark current. Anything above the mark is left to the fill, which inserts the rows in (mark, next] on its next step. Because the mark is stored, the fill survives a stop: if the upgrade gives up waiting for the lock, the version stays at 23 and the next start goes on from the mark. Once the step lands, the fill tables and triggers must be gone, and the step's own triggers take over.

The edge cases all sit around the mark. A row can be voided, moved to another day, renamed or deleted on either side of it, and the till can post new rows past it. For the search index, a renamed number must leave no trace of the old text, and deleted rows must leave no entries. For the timings, a timing moved to another day gets its own entry on the new day. The old day keeps its bounds, because the keys per day only ever widen. A change made between the stop and the restart, to a row the fill already holds, must also be reflected.

To test this deterministically, I need to shrink the range per step to one row and to give the upgrade a short lock wait. I probably need hooks for both; the lock wait can be a parameter of ensureDatabase. The test waits until the mark passes the fifth row. A till transaction then makes all the changes and holds the lock until the upgrade thread gives up. The test checks that the upgrade failed, that the version is still 23, and that the mark stopped between the fifth and the tenth row.

After a void and a clean restart, the test checks several things. The totals agree with the journal. Each operation number is found as often as it now stands. The timing days match the expected bounds, including the new fourth and sixth of March. No table or trigger named like fill remains. Finally, writes and deletes afterwards keep the totals in step.